The goal name field and the user name field accept pasted text with line breaks, tabs or other control characters. Names are meant to be single-line labels, so this breaks their display and storage. Both fields should turn any such characters into plain spaces as the user types or pastes.

Right now GoalDialog creates m_editName as a plain QLineEdit, and UserNameDialog does the same for m_edit. QLineEdit does not strip control characters from pasted text, so a name can end up holding a newline or tab. I could clean the text when each dialog reads it back. But then the two dialogs would each need their own cleanup, and the user would not see what is actually stored. I'd rather have a small QLineEdit subclass that both dialogs build. It listens to textChanged and replaces every character whose category is QChar::Other_Control with a space. If the text changes, it sets the cleaned text and puts the cursor back where it was.

Each replacement is one character for one character, so the length stays the same and the saved cursor position stays valid. The early return when nothing changed stops setText from triggering itself over and over. Both dialogs keep their object names, minimum widths and layout. A test should paste text with a newline and a tab into the "name" and "userName" fields and check that it reads back with spaces. It should also check that ordinary text, including non-ASCII letters, passes through unchanged.